Clicking into the M or N size fields resets the table and results even when the click is not really a click. A right-click, which should only open the field's menu so a size can be pasted, wipes a solved system. So does a middle-click, which pastes the selection, and so does a left press dragged out of the field. Only a plain left click, pressed and released inside the field, should reset. The other buttons should do their usual desktop job and leave the table, rank, determinant and solution in place. Pasting a size from the field's menu must work and leave everything else unchanged.

Today `Casella` overrides only `mousePressEvent`, and it reports a click from there. It probably does this on any press, whichever button goes down and wherever it is later released. `FormCalc` reacts to that report by hiding the table and the results. A right press that opens the context menu already counts as a click, so by the time someone picks "Paste" the solved system is gone. The same happens with a middle-button selection paste, and with a left press that starts a text selection and ends outside the field.

I want the field to follow the ordinary desktop meaning of a click: the left button pressed inside and released inside. I'll add a `mouseReleaseEvent` override and a `premuta_` flag. The press sets the flag for the left button only and still lets `QLineEdit` handle the event normally, so cursor placement and selection keep working. The release checks the flag, checks that the release point lies within `rect()`, and only then emits. The flag has to be cleared on every release, or a stale left press could turn a later release into a reset. A simpler option the code suggests is to keep emitting from the press and just filter on `Qt::LeftButton`. That fixes the right and middle buttons but not the press-then-drag-out case, so I'm moving the emit to the release. I'll also update the header comment to say the right and middle buttons are not clicks, and add the SPDX line.

The tests need to drive this realistically. Sending events straight to the widget wouldn't produce the context menu. So the new test sends press and release through `calc.windowHandle()` at points mapped from the field's centre, and the platform then raises the context menu on a right press as it does in real use. The "outside" point lies below the field's centre by its height plus 20. The data table covers TxtM and TxtN with left, left released outside, right and middle. For each row it records whether a reset is expected and whether a popup should be open. When no reset is expected, the test checks that the solved state is untouched. It then clicks the field again to prove it still resets.

An open popup would leak into later tests, so a small RAII holder takes `QApplication::activePopupWidget()` and closes it on scope exit. The paste test first empties TxtN by typing, which does not reset. It then puts "3" on the clipboard, right-clicks, and finds the paste action. The menu texts come from the toolkit and may be translated, so I can't match on the word. Instead I'll match on the action text ending with a tab plus the native `QKeySequence::Paste` string. After triggering it, TxtN should read "3" and the solved state should be intact.

While I'm in these tests, I'm also replacing the global `Toolkit::ContaBeep` and `ContaFini` counters with `QSignalSpy` on the beep and end notifications of `Toolkit::Avvisi()`. A spy counts only what happens after it's created, so the assertions become plain counts (0, 1, 2) instead of offsets from a snapshot. The other test files that read those counters need the same switch. The toolkit probably has to expose those notifications as `Beep` and `Fine` signals on a `Segnalatore` object; that still needs a look.

The tests should pin down several things. A left click inside resets and leaves `Matrice` with 2 rows. A left release outside, a right click and a middle click all leave the table, rank, solution, "Det(A)=  1" and column b intact. Only the right button opens a menu. The field still resets on a later proper click. Pasting from the menu changes only the size text.